Pressing "Przerwij" during a long operation does nothing while the job sits in a blocking wait, such as an outside server that never answers. The user is stuck until the wait times out. Abort should end such a wait at once.

Today `run` sets `setup.onAbort` to call only `requestAbort()`. That probably just raises a flag the job sees the next time it calls `report`. A job blocked on a socket never reports, so the click has no effect until the server answers or the wait times out. I want an entry point like `runWithProgressAndAbort` that also takes a callback. The abort handler calls `requestAbort()` first and then the callback on the main thread, so the caller can close the socket and release the wait. Cancelling a socket is specific to each job, so a caller-supplied hook fits better than teaching `LongOperation` about sockets.

The callback may run after the job has already left the wait, or from another thread than the job's, so callers must make it harmless in both cases. The hand-off to the main thread calls `run` again without an interrupt, so I still need to check that the callback survives that path. A test should block a job on a wait that only the callback can release, press abort, and confirm the job ends promptly as aborted.